The autostart support (creating or removing the session-start desktop entry and keeping the uninstall list in step) lives under the board module, inside the board namespace. The puzzle window has to reach into board code just to toggle autostart. This code is a platform shell service, not board logic. It should sit with the other platform shell services in the platform namespace, so board and puzzle both depend on platform rather than on each other. Behaviour must stay exactly the same.

Today the autostart code lives in board/shell/Autostart and is declared in namespace board. It provides AutostartFolder, AutostartLinkPath, IsAutostartOn and ToggleAutostart, and it already calls platform helpers such as FileExists, ReadWholeFile, WriteFileAtomically, MakeFolder, ModulePath and ApplicationName. CPuzzleDlg calls board::ToggleAutostart, and the puzzle tests call board::IsAutostartOn, so the puzzle module depends on board for something that has nothing to do with the board. I could add a forwarding header under platform and leave the code where it is. That would keep the wrong ownership, though. Moving the file next to ShellServices and renaming the namespace to platform is cleaner. Once the code is inside namespace platform, the platform:: qualifiers on those helper calls are no longer needed, so I drop them.

The moved file stays the same apart from its own include path, its namespace and those qualifiers. Every caller has to follow. CLumoDesklyDlg used the board functions unqualified because it sits in board, so MenuState and OnCommand now need platform::IsAutostartOn and platform::ToggleAutostart. The puzzle dialog and its tests switch from board:: to platform::. In this test file, the BoardDialog menu-mark test builds the entry path through AutostartFolder and AutostartLinkPath, so those calls become platform-qualified and the include changes. The tests should keep proving that the menu mark follows the real file on disk and that command 109 toggles the state and back. The build files probably need the source path updated too, which I still need to check.